A proxy auto-configuration script, or the system proxy settings, can name this connector's own web user interface as the web proxy. That can happen through a stray local port or a misread script. When it does, the connector may try to reach the cloud and the push service through its own page. It should never use its own page as a proxy. It should pass that choice over with a warning naming the address, and take the script's next choice or the next setting instead. Signing in, subscribing and printing should still work.

In the end-to-end connector tests, a proxy script's first choice can be "PROXY 127.0.0.1:<web port>; DIRECT". The connector has to skip that first entry for both the cloud calls and the push connection, fall through to DIRECT, and still print a job. The companion unit tests expect the same for other address forms: localhost in either case, [::1], 127.1, the decimal form, hex octets, and an IPv4-mapped address. They also expect that an HTTP, HTTPS or SOCKS setting that names the page gives way to the next setting. The login path gets its own rule: it never connects to the page, whether as a proxy or as the server, and a refused choice carries a warning.

The new end-to-end test starts a small HTTP server that serves a PAC script. It points SKYRELAY_PAC_URL at that server and passes the web port it got from e2e::FreePort() into the script. It then signs in, registers, queues a PDF to Tavex_AiO_500 and waits for "done". I want two facts from the log. The first is a warning that names "127.0.0.1:<port>, this connector's own web user interface, as the web proxy". The second is that the line about refusing to connect to the own page never appears, which shows the entry was passed over before any connection was tried. The test ends with StopWith and SIGTERM, and the exit code must be 0.

I also have to adjust SignInPrintsACloudJobAndStopsOnSigterm. The cloud marks a job done before the connector has read the answer to its report. If SIGTERM arrives in that gap, the stop cuts off the report's call, and the report is sent again at the next start. So before signalling, I poll the log every 100 ms until it holds " ended at the cloud: done". I stop with a failure after 600 rounds, and the assertion prints the log. Polling the log is better than a fixed sleep, because it waits until the connector has logged the end and at most 100 ms longer.

One edge case is a script whose only entry is the page. The unit tests cover it: the settings decide. The discovery cache must also not keep a proxy it found before the page's port was set. The unit test's TearDown resets the port with SetOwnWebPort(0) so that one test does not leak into the next.